A `--compare OTHER` option is wanted. It measures another track's long-term spectrum and reports where the two mixes collide, and which track to cut and by how much. Band levels can only be read off a live spectrum analyser today, so the other track's spectrum cannot be measured the same way.

Right now `bandLevelDb` takes a `SpectrumAnalyser`. It reads `sampleRate` from it, maps the Hz range to bins with `fftSize / fs`, clamps the bins between `firstBin` and `lastBin`, and averages `magnitudes` over that range. The other track of a comparison arrives as a plain magnitudes array plus a sample rate. It is measured in a worker and sent back as floats, and no analyser is involved. I could build a temporary `SpectrumAnalyser` just to hold that data, but it carries an atomic sample rate and other state, so that would be clumsy.

Instead I'll add an overload that takes `SpectrumMagnitudes` and a sample rate. The analyser version becomes a one-line wrapper that forwards `magnitudes` and `sampleRate.load()`. That keeps the existing callers and their behaviour the same. The clamping and the empty-range case still give the same result for either source.

Next to this, `SpectrumAverage` needs a `magnitudes()` accessor, and the report and IPC need collision fields. A test should check that both overloads return identical dB for the same data. It should also check that a different sample rate shifts which bins are selected.